When a user-units file holds malformed UTF-8, the units dialog opens that category with an empty list and no warning. A user who adds a unit and saves then overwrites every unit in the file without ever having seen them. The dialog should tell the user the file could not be read, and saving should keep the old bytes as a copy instead of destroying them.

ReadUserUnitLines reads the file through ReadTextFile and splits it on CRLF. When the bytes are malformed UTF-8, the text apparently decodes to an empty string, so the function returns no rows and no error. The dialog then shows an empty category, and the next save calls WriteUserUnitFile over the old content. Other bad encodings, such as broken UTF-7, already throw, and cb_kategorieChange already catches QuantoraError. That makes throwing a FileError from ReadUserUnitLines the natural way in, rather than having the dialog guess from an empty list. A file that holds only a BOM is truly empty, so I treat empty text as malformed only when the file is larger than 3 bytes and DetectTextEncoding reports UTF-8. The message names the path and says the file is not valid UTF-8.

Refusing to save at all would lock the user out of the category. Instead I add KeepUnreadableFile, which copies the existing file to a path ending in ".bak", replaces any older copy, and throws FileError if the copy fails. It returns an empty string when no file exists. The dialog needs a flag, set when reading fails and reset on every category change. The save copies the file only while that flag is set and clears the flag once the write succeeds, so later saves make no further copies. The error message should tell the user about the .bak copy in both languages. Because of that, the existing UTF-7 test has to check only the start of the message. Tests should pin down the throw, a BOM-only file that still reads as empty, the byte-exact backup, lookup that ignores case, and that a second save writes no second copy.